When one PCRE2 search on a user agent runs into its step or depth limit, the quick classifier still runs every remaining search on that agent. The answer is then handed to RE2 anyway, so that work is wasted, and each extra search can cost up to the full step budget. Once the outcome is known to go to RE2, no further PCRE2 searches should run. The comments on the limits also need to be accurate.

Right now `Quick::matches` always calls `pcre2_match`. When the result is an error other than `PCRE2_ERROR_NOMATCH`, which is how a hit on `QUICK_MATCH_LIMIT` or `QUICK_DEPTH_LIMIT` shows up, it only sets `unsure`, and later calls go ahead anyway. Once `unsure` is set, and RE2 can take the agent, what these searches find no longer matters. I will make `matches` return false at once in that state. The return value is only a placeholder the caller drops. When `patterns.fullFailed` is set, RE2 probably cannot take the agent, so the searches have to go on. That case keeps the old behaviour. I will not add a separate abort path in the callers. Putting the check where `unsure` is already kept means every search site is covered, and the searches that do run are unchanged.

The limit comment is wrong as it stands. The patterns' bounded repeats make PCRE2 backtrack. Some take about 30,000 steps on agents from the test cases, though none reach 100,000, so I will say that. The comment on `quick` should also say that PCRE2 compiled the patterns and reads the ones RE2 reads in the same way. A test should give an agent that hits the limit and check that its classification matches RE2's. Ideally it also checks that later searches are skipped, and that they still run when `fullFailed` is set.